Backup zips are deflated, but not at the strongest setting. Backups should be compressed as tightly as deflate allows, to keep them small. Users rely on the archive behaving as before otherwise: same member names, same deflate method, the same progress reports, and no leftover staging directory. A test should prove the maximum-compression level is really used.

The existing test already checks that each listed file is stored with ZIP_CM_DEFLATE under slash-separated names, that missing files are skipped, and that progress is reported. The method alone doesn't show the level, because libzip reports the same method code at any level. The archiving code probably sets the compression method without a level or with the default, so I need to pass level 9 when setting the method for each added file. The exact call still needs a look in the archiving source.

To verify this from outside, I can read the raw bytes. A deflate stream at level 9 sets bits 1–2 of the general-purpose flag to 01 in each local header. I scan the file for the "PK\x03\x04" signature and mask the byte at offset 6 with 0x06. For the two members that gives {2, 2}. The signature could in theory appear inside compressed data, but with these small fixtures that is unlikely. Checking the local headers is enough here; I don't also need to check the central directory.